The end-to-end tests that launch the real program under a private X display are unreliable. The program is pointed at its settings folder through XDG_CONFIG_HOME, but it keeps its application data under the home folder, so runs can pick up state from outside the scratch directory. A test can also take hold of a window before the program has painted its first screen, or hold a window id that has since gone stale. We want each run to start from a fresh, isolated home, to wait for a window that is really drawn, and to count windows by title reliably.

At present the fixture makes a temporary root with `config` and `props` inside it. It starts the program with DISPLAY, XDG_CONFIG_HOME set to `config`, and BRINDLEX_PROPSIM_DIR. The program's application-data folder probably sits under HOME as `.config`, so XDG_CONFIG_HOME alone does not isolate it. I will make `config` the `.config` child of root and pass HOME set to root, so everything the program writes stays inside the scratch tree. The bench runner needs the same switch from XDG_CONFIG_HOME to HOME.

`waitForWindow` returns once a window with the title is viewable. JUCE re-creates its window when it switches to the native title bar, so a window that is merely viewable may be the short-lived first one. I will look the window up again on every poll. It counts as ready only when it is viewable and the pixel at `g.x + stepX[0]`, `g.y + 50` is `orange`, which is the first step's dot being painted. If the 20000 ms wait runs out, it returns 0 rather than a stale id. Because ids can go stale mid-query, the xsession layer needs an error handler that ignores X errors. Otherwise Xlib's default handler ends the test process.

The second-instance check currently walks the root's children inline with XFetchName. I will first assert that `second` is greater than 0, then call a shared `countWindows` helper that reads titles through `windowTitle`, since JUCE sets the title as UTF-8. `findWindow`'s search should use the same title reader so the two agree. The test should pin down that the window is centred and titled, that two copies give exactly two titled windows, and that closing the first makes it exit while the second stays. Closing needs WM_DELETE_WINDOW and related atoms to exist, so the X session should intern them up front, as a window manager would.